The print-font reader and related code only work through a whole ProgramState, which callers such as the font fuzzer and the tests have to build just to supply a working directory and receive font settings. Reading the print font should take only the font settings and the working directory, so callers no longer need the broad shared state.

Right now the fuzzer builds a ProgramState, sets its workingDir to fuzz::WorkingDir(), and passes it to printing::CzytajFonty. It then reads state.printFont.record for FontOfSettings and hands state.printFont to ApplyPrintFont. The only parts of the state it touches are the working directory and the print-font settings. Everything else in ProgramState is coupling, and the other callers, such as Tlogowania_f, carry the same dependency. I'm narrowing CzytajFonty so it takes a PrintFontSettings to fill, the working directory, and the file name.

In this fuzzer a local printing::PrintFontSettings takes the place of the state, and fuzz::WorkingDir() is passed straight in. FontOfSettings and ApplyPrintFont read from settings directly. The FileError catch stays as it is. Other callers change together with this one. The tests keep a PrintFontSettings member that is reset in init. PrintFontStore is built from a path instead of the state. Tlogowania_f gets the working directory and a PrintFontStore. The tests should confirm that a read fills record, currentFace and currentSize, and that a missing or short file leaves the settings unchanged.